Choosing another language from the menu already relabels the whole main window, but the command code does it by calling a relabelling routine that the main-window layout header exposes. That makes the commands depend on the layout module and puts a state-taking function in a header that is otherwise only about layout. I want a language change to work as a notification the main window answers itself: every text, including the filter box's banner, is shown in the new language before the choice is saved. The layout header should keep to layout and stop needing the window state.

Today `ChooseLanguage` sets `activeLanguage` and then calls `RelabelMainWindow(state)` directly. That function lives in the main-window source next to `LayoutChildren` and is declared in its header. The header therefore forward-declares `MainWindowState`, and the commands source includes `main/main_window/main_window.h`. The routine rebuilds the menu bar, resets the playlist column heading, refreshes the playlist, rebuilds the track columns, resets the filter cue banner, refreshes the status bar and restores the caption with or without the saved mark, then calls `LayoutChildren` because the bar may change height. None of this is wrong. The problem is the coupling: the commands module reaches into the window's internals to do something the window should own.

I am going to give the main window a private message for "the active language changed", placed in the shared header beside `MessageStoreWindowLayout` and `MessageBackgroundSaveDone`. I have picked `WM_APP + 12`, but the other `WM_APP` offsets in the project still need a look so this one collides with none of them. `HandleMessage` answers it by calling `RelabelMainWindow`. That function moves into the anonymous namespace, after the `HandleMessage` forward declaration, and disappears from the header along with the `MainWindowState` forward declaration. The commands source then no longer needs the main-window include. I should confirm it uses nothing else from that header.

I use `SendMessageW` rather than `PostMessageW`. A send is synchronous, so the relabelling finishes before `MarkAppStateDirty` and `SaveCurrentAppState` run, just as the direct call did. If the save fails, the error box then appears over a window that already shows the new language. A post would defer the relabel into whatever message loop runs next, possibly the message box's own, which is muddier. The handler runs on the UI thread either way, because `ChooseLanguage` is a menu command. I need to check that `window` in `ChooseLanguage` is the main window handle the procedure serves. The caption logic stays as it is: it compares the current text, read into 64 characters, against `WindowTitle` to decide whether to keep the saved mark.

A test should switch languages and then check several things: the menu bar, the playlist and track headings, the filter banner and the status line are all in the new language; the caption keeps its saved or unsaved state; the layout is refreshed. It should also confirm that relabelling happens before the state is saved, and that choosing the language already active still returns early without sending anything.